The software image resizer caps each decode only at a fixed pixel count. Several workers can decode large pictures at the same time, and all of them allocate freely, so together they can run the process out of memory even when each picture on its own is within the limit. I want resize jobs to take their memory from a shared budget for the image workers. A job should wait when other decodes hold that memory. A picture too large for the budget should be refused before anything is allocated.

Today `_resizeAndRotateToFileNow` computes the EXIF rotation and gets a `RasterImage` from `_obtainSourceImage`. That function decodes either the cached bytes or the file it reads from disk through `ImageDecoder::decode(bytes)`. Then the image is resized and rotated, and the result is written to the output path. The decoder only compares width times height against its own `kMaxPixels`. Nothing accounts for the memory that concurrent jobs use together, which is why the load needs a shared budget.

The decoder is being changed to take a `core::MemoryBudget&` and to return a `DecodedRaster`. That type carries the image together with the reservation made for the whole job. So the repository has to receive the budget in its constructor and keep a reference to it as `decodeBudget_`. Because it now uses that member, `_obtainSourceImage` becomes a const member instead of a static one. It passes the budget on both the cached-bytes path and the file path. The important point is lifetime. The reservation covers the job's working copies as well as the decode, so I keep the `DecodedRaster` alive as `source` in `_resizeAndRotateToFileNow` and pass `source.image` to `_resizeAndRotateImage`. The memory is then released only when the function returns, after the file is written. If I unwrapped only the image, the reservation would go early and the budget would stop meaning anything. Wherever the repository is constructed, the code still needs a look so it passes the workers' budget in.

The existing handling of a nullopt decode stays: it still throws `StateError` with the same messages. A picture over the budget's capacity or the pixel limit now throws `ImageTooLargeError` from the decoder, and that should reach the caller the same way the earlier runtime errors did. Tests should check three things. A second resize waits while a first one holds most of the budget. The reservation is held until the output file exists. A picture larger than the budget fails without allocating.